The rectangle overload of StretchCopy is documented as requiring positive extents, but callers ported from platform code pass inside-out rectangles and expect a mirrored copy, as the platform call gives. The overload should accept such rectangles, mirror accordingly, and its comment should say so.

The rectangle form of StretchCopy forwards d.left, d.top, d.Width(), d.Height() and s.left, s.top, s.Width(), s.Height() to the extents form. Its comment says both rectangles must have positive extents, which tells callers to normalise first. That is wrong for code that relies on the platform behaviour, where a rectangle given inside out yields negative extents and so a mirrored blit. I also need to check that Rect::Width and Height return right - left and bottom - top signed rather than clamped or absolute, and that the extents form really mirrors on negative dw, dh, sw or sh with the origin at left/top. If either does not hold, it has to change in its own file.

I keep the forwarding as it is and do not normalise inside the overload, since normalising would discard the mirroring that these callers want. The comment must describe the signed convention. Edge cases are zero extents, one rectangle inverted (mirror), and both inverted on the same axis (the flips should cancel). A test should check that an inside-out destination gives a horizontally or vertically flipped image, the same as the extents form with matching negative extents.